The record worker is welded to the desktop window. It takes the window, a post callback and a report callback, and it keeps to itself the rules for which record is in view and how a failure becomes a message. Another record service cannot reuse those rules without copying them. The step rules should be shared, and the worker should answer through a connectable interface instead.

Today RecordWorker::Perform builds the show and start callbacks itself. It keeps shown_ to decide whether the start is shown before its write. On a first tick after a shown record, it raises the credit to at least *shown_, so that what is in view gets stored once a retry succeeds. It also turns an empty what() into "?", because "" would mean the step completed. All of this lives inside the worker, next to its thread and its GameWindow. I move it into RecordSteps, which owns shown_ and the store. Once wraps a show so that it fires only when the record differs from shown_. FirstTick keeps the start-only-while-nothing-is-shown rule and the max with *shown_. Raise passes through Once. FailureMessage keeps the "?" fallback. Once captures show by reference, and start captures the local shown, so both must live only for the call, which they do.

The worker then holds steps_, drops the window, post and report, and answers through RecordAnswers via Connect and Disconnect. Setting state.RecordShown moves to the caller, as in WorkedRecord::FirstTick. Tests should pin down three things. An unchanged record is not shown twice. A retry after a failed first write starts at no less than the shown record. An exception with an empty message yields "?".